When a modal box is open and the code repositions or restacks its disabled owner window, that owner gets activated. Keyboard focus leaves the box, so it cannot be dismissed from the keyboard, and the owner may even cover it. Moving a disabled window should never steal activation.

Right now Win32WindowApi::SetWindowPos passes the caller's flags straight to ::SetWindowPos. Unless a caller remembers SWP_NOACTIVATE, the window being moved or reordered is activated. That is harmless in normal use. While a modal box is up, though, its owner is disabled, and activating the owner pulls keyboard input away from the box. On some window systems it can also put the owner above the box. Fixing each caller would be fragile, because any code that touches the owner during a modal loop can hit this. So I'll handle it inside the wrapper: when the target HWND is non-null and IsWindowEnabled reports it disabled, I add SWP_NOACTIVATE to the flags.

Enabled windows keep exactly the behavior callers asked for. I check for a null handle so IsWindowEnabled is never called on a null HWND. Callers that already pass SWP_NOACTIVATE are unaffected, since setting the bit again changes nothing. The insertAfter handle and the coordinates still pass through unchanged. A test should cover three cases. A disabled window moved without SWP_NOACTIVATE must not become the active window, and the modal box must keep focus. An enabled window should still activate as before. A null handle should not crash the wrapper.